When a settings file carries "fbar = A-B", "units_numbers = ..." or "units_weight = ..." lines, saving it again writes only the field texts, so those lines are lost. Saving should keep whichever of those keys were set. Otherwise the next run, in the window or the batch runner, reports F-bar and units wrongly.

Right now write_fields_file(path, texts) writes only fields_file_text(texts). The fbar and units keys can be read back through read_fields_file's extra-key callback, but nothing writes them out. So a file that had them loses them when it is saved. I'm grouping the three optional keys into one RunKeys value, with take_run_key for reading and run_keys_text for writing. write_fields_file then takes a const RunKeys& and appends run_keys_text(keys) after the field texts. Only the keys that are set get a line, each with a comment above it.

I'm giving the new parameter a default of {} so existing callers still compile and still write exactly what they write today. The parameter window and RunController each need to hold a RunKeys, so the loaded keys reach START and the next save. BatchOptions swaps its separate optionals for a single RunKeys. A test should write keys and read them back through take_run_key, with an unset key staying unset.